When asked "Have You Saved (Y/N):" on exit, a yes ends the program at once, even if trapped keys pressed while typing the answer (such as a load or a cursor move that then types) ran after Enter and changed the document. Such a yes should not end the program; the question should be asked again.

Today ConfirmExit draws the name box, asks once, and believes the answer: a yes clears the screen and throws ProgramExit{0}, anything else goes to SaveScreen. The answer is read with AskText, and keys trapped during typing are held and only run after Enter, before AskText returns. So a user may type "y", press F7 or a move key, then Enter, and the held keys change the document after the yes was given. The yes then no longer describes the document's state.

I'll read ed.trap.runs() before asking and compare it after. If it differs and the answer is yes, I loop and ask again, redrawing the name box. A no still goes to SaveScreen and returns. I prefer this to counting keys inside the prompt code, because the run counter already records whether anything ran. A test should press F10, 'y', F7, Right, Enter. It should check that the program has not exited, that the cursor moved, and that "Have You Saved (Y/N):" shows again on row 22. A second "y" and Enter should then exit with status 0.